The JPEG encoder's staged conversion behaves differently depending on whether it starts in BeginImage or directly in ConvertImage. When started early, one helper first faults in the coefficient grids and the picture through a Linux-only hint. I want one uniform path without that special case.

Today BeginImage builds the StagedConversion with early set to true, and ConvertImage, when nothing was staged, builds it with false. With early set, the first helper (helper 1, which exists only when sharing is above 1) calls PrefaultLarge before its conversion loop. It does this on each component's coefficients, sized dataUnitRows × dataUnitColumns × 64 int16s, and on the image's pixels. Where MADV_POPULATE_WRITE exists, PrefaultLarge rounds the buffer inward to whole pages and calls madvise on them. Elsewhere it does nothing. The benefit is only a hint. That helper is busy with it instead of converting, and the mode adds a second constructor behaviour and platform-specific code to maintain.

Rather than keeping the flag and making it do nothing, I drop the early parameter entirely. Both call sites then build the same StagedConversion, and the helper lambda captures only this and stride. Nothing else should call PrefaultLarge, but I still need to check that before I delete its declaration, its definition, the unistd.h include it needed, and the largebuffer.h include in the staged conversion code. A test should check that encoding through BeginImage followed by ConvertImage gives the same bytes as ConvertImage alone, for one thread and for several, and that progress still reaches its end.